The editor console handler mixes command dispatch with level file work: the "levels\" folder path and the logging of save/load errors live inside the console code. Saving and loading a level by name, with the failure logged, should be usable outside the console. The console's "save" and "load" behaviour must not change.

Today EditorConsoleHandler::SaveLevel and LoadLevelEditor each build kLevelFolder plus the name. They call SaveEditorLevel or LoadEditorLevel with an error string, and on failure they log "Save level error, …" or "Load level error, …" through LogPrintf on g_Log. The folder constant sits in the console file's anonymous namespace. I'm moving that logic next to SaveEditorLevel and LoadEditorLevel in the level file module as SaveEditorLevelNamed and LoadEditorLevelNamed. The console methods become one-line forwards. The level file module takes over the folder constant and takes on the core/log.h include. I put this in the level file module rather than a new file because the path-based functions already live there.

The log text and the return values stay exactly as they are. Only where the code lives changes. The console file should drop its now-unused includes. The header needs declarations for the new functions. Existing console tests for save/load should still pass, since the answers and logged errors stay the same.